Some unit tests for the keyword lookup and parameter parsing have grown noisy. Several table rows repeat what neighbouring rows already cover, which makes the tables longer without adding coverage. The test that checks that flag keywords ignore their value also reports a failure badly: when one flag is wrong, the message says only that some value was not 1, not which flag it was. DesignateRoot and NoZAV are checked in separate statements. I want leaner tables, and a flag test whose failure message shows the whole pattern of set and unset flags at once.

FindKeyword's table checks that abbreviations resolve to the first keyword in table order. Some rows are overlaps: "C" beside "Ci", and "KeyN" beside "Key". The row for the empty token pins down an incidental outcome, that it matches the first keyword, and the test does not need to lock that in. In ParseParameters' ValueForms table, "KeyName=web" adds nothing that "KeyName=a;EntryLabel=b" and the bare-value rows do not already exercise. I am dropping these rows and keeping the ones that each show a distinct rule: first match wins, case does not matter, a later item overrides an earlier one, and a bare keyword takes no value or the empty text. The catalogue file-name table elsewhere gets the same trimming, losing its "en", "de" and "DE" rows.

FlagsIgnoreTheirValue now loops over fifteen fields with EXPECT_EQ(flag, 1), then checks designateRoot and noZavFlag separately. When the loop fails, the report carries no name, so I have to count iterations to find the flag. I could add SCOPED_TRACE or one EXPECT per field. Instead I fold all seventeen values, in a fixed order, into one string of digits and compare it to fifteen ones followed by two zeros. The failure output then shows exactly which position differs, and the test stays one assertion.

The catch is order. The initializer list and the expected string must stay in step, so anyone adding a flag has to extend both. Splitting the literal into "111111111111111" and "00" keeps the two expected zeros visible. The comment should say why they are zero: no keyword sets DesignateRoot, and NoZAV does not appear in the input.